The update-loop tests split closely related behaviour across two test cases that use the same helper and check the same kind of log line. The suite should cover the same scenarios, both loop detection and counter resets, in fewer and tighter cases without losing any expectation.

Today `DetectedOnTheRunThatCompletesAPattern` checks that a loop is reported on the run that completes a pattern: 4 consecutive successes, 4 consecutive failures counted from the first failure after a success, and flipping between success and failure. `FirstRunNewDayOrNewVersionResetsTheCounters` then checks the reset messages for a new target version and a new day. Both are just sequences of `expectLastRun` calls. Each call passes its own results list, loop flag, counts and expected line, so the two cases probably share no state. I will merge them into one case and keep every call and its exact message text. I will rename it `DetectedOnTheRunThatCompletesAPatternAndResetByANewDayOrVersion` so a failure still points at both behaviours.

The main risk is hidden coupling. If `expectLastRun` relies on the logger or clock being fresh, running the reset checks after the detection checks could change what they see. That still needs a look before I fold them together. The other test files get the same kind of trim: a table row with no removed or changed files, a one-line helper that is better inlined, and a redundant `restart()` in a fixture constructor.